When an axis uses exponent notation, its tick labels can carry far more mantissa digits than needed. It seems to depend on the process locale, e.g. one that uses a comma as the decimal separator. Labels should use the fewest digits that still represent each tick value, whatever the locale.

In `Beschriftungen`, once exponent notation is chosen, I find the shared digit count by formatting each tick with `Formatiere("%.*e", stellen, wert)` and reading it back with `std::strtod`. I raise `stellen` until the round trip is within `fabs(wert) * 1e-9`, capped at 6. `strtod` follows the C locale's decimal separator. `Formatiere` is probably locale-independent. Under a comma locale, `strtod` stops at the '.', so the parsed value is wrong and the loop probably runs to the cap of 6 for any tick whose mantissa has a fractional part.

I'll parse with the project's `Scanne` using "%lf", which I expect pairs with `Formatiere` in the same way. Its locale handling still needs a look. I start `d` at 0 so a failed scan reads as a mismatch and the existing cap of 6 still stops the loop. A zero tick round-trips exactly and is labelled "0" anyway. `<cstdlib>` is then no longer needed. A test should set a comma-decimal locale, pass ticks such as 1e5, 2e5, 3e5, and assert the labels use zero mantissa digits. A second case, such as 1.5e5, should get exactly one.